The Advanced Slicing dialog reads its stored tempo, interval and time signature straight from the settings file, and it trusts whatever number it finds there. If someone edits settings.xml by hand, or the file comes from an older or broken build, a value like a huge tempo, a negative numerator or "nan" reaches the spin boxes as is. The dialog should read each of these numbers within the range its own box offers, and fall back to the usual default when the text is not a usable number. Other readers of these keys should agree with it.

Right now restoreSettings goes through two local helpers, settingAsDouble and settingAsInt. Each one fetches the raw string and converts it with toDouble or toInt. The only check is whether the conversion succeeded. A parsed but absurd value goes straight into setValue, and the spin box decides silently what to do with it. A double like "nan" or "1e999" may parse, depending on Qt, and then it is handed on too. Surrounding whitespace does not make toInt fail, so " 4 " still reads as 4.

The project is getting shared readers in Settings, getIntSetting and getDoubleSetting, which trim the text, reject non-finite doubles, and clamp with a debug log. I'd rather use those than patch the local helpers. Duplicating the logic would let the dialog and PositionReadout drift apart on the same keys. The range question is whether to hard-code the limits here or take them from the widgets. I'll take them from the boxes' minimum() and maximum(), through overloads of one settingFor helper on QDoubleSpinBox and QSpinBox. That way the .ui form stays the single source of truth, and a changed range in the form carries over with no second edit. PositionReadout cannot see the dialog, so it has to repeat the tempo range, 1 to 1000, and the numerator range, 1 to 99. Those probably need a check against the form so they match.

The by-beats flag is a different case. It isn't bound to a box, and today any parsed number other than 0 means beats. To keep that rule I read it with getIntSetting over the full INT_MIN to INT_MAX range, so no int value is clamped, and then compare it against 0. The int reader parses as long long before clamping, which means out-of-range text such as "99999999999" is clamped rather than treated as garbage. That needs climits here for the limits.

Tests belong with Settings. They should cover these cases: "nan" and "1e999" give the fallback; padded " 5000.5 " clamps to 1000 and logs the key, the value and the limit; a negative int clamps up to the minimum; a missing key returns the fallback. For the dialog itself, the tests should check that a restored out-of-range tempo lands on the box's bound.